The statement that builds each conflict line in ConflictText wraps at odd points, splitting one pair description over more lines than needed. I want it re-wrapped to the project's wider line width so it reads cleanly, and the message text must not change at all.

In ConflictText, each conflict adds one line to pairs. It holds the number and planned time of both cues, formatted with FormatMilliseconds and the chosen separator, then the gap from FormatResidual and the "s d'écart" suffix. The expression is wrapped narrowly. FormatMilliseconds(a.Planned, separator) sits alone on its line, and the " s) et séquence " literal starts the next. This looks like wrapping for a narrower column limit than the file now uses, which is probably why the statement stands out.

I will only move line breaks so the pieces fill the wider width. The operands, their order and every literal stay the same, so the French text stays byte-for-byte the same. I am not switching to a stream or a format helper, because that could change output and goes beyond a layout fix. Existing tests on the conflict message should pass unchanged. It would still help to have one test that checks a full pair line, including the decimal separator.